When the broker runs out of file descriptors, a pending connection on a control listener leaves the socket readable. The loop then spins on failed accepts and burns CPU until a descriptor frees up. Accepting should stop cleanly while descriptors are exhausted, log it once, and resume once a descriptor is free.

Right now accept_controls handles a failed accept4 by logging at most once a second when errno is EMFILE or ENFILE, using a static last_said keyed to broker->now, and then returning. The listener stays armed for EPOLLIN, and the connection it cannot take keeps it ready. So epoll wakes the loop at once, every time, and we busy-loop. Any other errno also returns. That includes EINTR and ECONNABORTED, which only mean "try the next one", so we drop out of the accept loop for nothing.

I'll retry on EINTR and ECONNABORTED. For every other error I'll hand off to pause_accepting. It disarms the listener when errno is EMFILE, ENFILE, ENOBUFS or ENOMEM, logs once per episode through broker->pause_said, and marks the broker paused. broker_run resumes all listeners once a close has happened or a second has passed. A successful accept has to clear pause_said so the next shortage is logged again. Relay listeners need the same treatment. A test should exhaust descriptors, check that there is one log line and no spinning, then free a descriptor and check that accepts resume.